The network context constructor (CZel) currently starts the TLS library and logs through the service log. That ties the transport layer to the SSL library and to service-only headers. The transport should stand alone, with TLS start-up and shutdown owned by the service worker, the layer that actually needs TLS.

Right now CZel's constructor calls COpenSSL::GlobalStartup before WSAStartup and writes a service-log line if it fails. At the same time, the worker in CDownloadLibThread::WorkerMain calls COpenSSL::GlobalCleanup, and only inside its `if (manager)` branch. So start-up and cleanup live in different layers, and the transport includes Lib_SSL and service headers. I'm moving the GlobalStartup call and its log line into WorkerMain, ahead of the mutex and context creation. Cleanup becomes unconditional there, so every start-up is matched by an end even when the manager is absent. The garbage collector header also moves under transport/, which drops the last service include from CZel's source file. The alternative, keeping start-up in CZel and cleanup in the worker, leaves the split ownership in place.

A start-up failure still leaves plain HTTP working, so https:// connections fail to start while the rest carries on. The CZel header comment and the COpenSSL comment both need to say the worker owns the TLS lifetime. Test fixtures that build CZel directly now have to call GlobalStartup themselves. NetworkTest::SetUp should assert that it succeeds before it constructs the context, so that TLS tests still get a live BIO method.